The described filter dialog can't yet carry a register's filter that has no dates and a kind left unticked when it opens. Every filter always shows the date pair, and on OK it goes through the dated confirmation. Every kind box also opens ticked. Such registers need the date pair hidden, each box to open as its description says, and OK to still build the right condition.

Today DescribedFilter always keeps DatePanel visible and ticks every kind's QCheckBox with setChecked(true). Its btn_okClick always calls TFrm_Sys_Filter::btn_okClick, which confirms and then handles the dates and their order. That makes no sense when the description's dateColumn is empty. I'll treat an empty dateColumn as "no dates": hide DatePanel in the constructor. On OK, fall back to TFrm_Base_Condition::btn_okClick and then clear Condition and ConditionCaption, so that filterCondition alone fills them. I'm doing this rather than adding a separate dateless dialog class, since the description already says everything needed. For the boxes, FilterKind gets a ticked member that defaults to true, so existing descriptions behave as before. In filterCondition, the kinds' part of the description should only be appended when the kinds have a description as well as a column, since a dateless register may give none.

The test builds a description with one Like entry on NOTE and kinds K1 (ticked) and K2 (unticked), with a refusal message for when none is ticked. It should check that DatePanel is hidden and that K1 opens checked and K2 unchecked. It should also check that OK closes the dialog with mrOk, that the selected condition comes out as expected, and that no messages were raised. The header comment should mention that a dateless description shows no date pair.